Converting a batch from the progress dialog is slow and mostly silent. Each photo is processed one after another on a single thread, so large batches take far longer than the machine allows. When a photo cannot be converted, because its output folder cannot be made or the encoder fails, nothing records why, and the dialog keeps no tally of what was written. Batches should use several cores, stop cleanly when the user cancels, and leave a per-photo outcome and overall counts. The command line and benchmarks should share the same conversion path so they behave identically.

Today `MyConvertStartProgress_CL::Run` adds the item count to the target and then loops over `itemList`, calling `ConvertPhoto` and `CountDone` for each photo in turn. `ConvertPhoto` maps the output type, folder and base name from `theSaveData` and calls `CreateDirectoryW` without checking the result. It logs and skips only the case where the output would overwrite the source, then prepares and saves the bitmap. A failed folder creation, a failed `PreparePhoto` or a failed `SavePhoto` disappears silently. Nothing cancels partway through, and only one core is used.

I don't want to add threads and error handling inside the dialog. I want the conversion moved into a window-free `ConvertBatch_CL` that takes a snapshot of the photos and a copy of the settings. It plans every output up front, runs on a bounded number of workers, reports progress through a serialized callback and returns one `PhotoResult` per photo along with `BatchCounts`. The console path and the benchmarks need exactly this, so one engine serves all three. The dialog then only builds the batch, passes `cancelRequested` and `workers`, and copies `Results`, `Counts` and `FirstOutputFolder` back once `Run` returns. Because the batch copies the settings, a worker never reads `theSaveData` while the UI might change it.

For edge cases: a null `itemList` becomes an empty vector, so the batch has zero results. The target comes from `batch.Results().size()` and not from the list directly. Progress now writes `doneCount` and calls `UpdateProgress` from a worker thread. The batch takes a lock around the callback, but the dialog side still needs a look to confirm that `doneCount` and `UpdateProgress` tolerate a non-UI thread. The `EasyProgress_CL` constructor argument changes from 0 to 1, and its meaning in the base class needs checking. The header has to declare `results`, `counts`, `workers` and `cancelRequested`, and the old includes move to the engine.

Tests should pin down several things. A cancelled batch leaves the untaken photos as `Cancelled` and counts them as not started. The same-file refusal still writes nothing. A folder that cannot be made gives a failure, not a silent skip. Progress reaches the total exactly once per photo, and running with one worker produces the same results as running with several.